The `--dump` test currently checks only selected fields of the output: the leading prefix, a few parsed values, and one substring for the second face. That leaves a lot unpinned. The key order of the first face, the values of its `rating` and `progress`, the exact separators, whether `key` comes last, and the trailing newline could all change without the test noticing. Scripts read this output as text, so its exact shape matters. The test should lock down the entire dump byte for byte and still confirm that the output parses as JSON.

Today the dump test runs the tool with `--dump` on the deck and checks that the output starts with the title and progressFile prefix. It then parses the output with QJsonDocument and checks these things: there are three root keys, the progressFile path, the cardID, the face count, the texts, the first face's key, and the rating and progress of the second face only. On top of that it does one `contains` check on the second face's serialisation up to the opening quote of `key`. The first face's rating and progress are never asserted. Its key order is never asserted either. Because QJsonObject sorts keys, parsing throws away order and spacing entirely. The test passes as long as the fields happen to match. It does not catch a change in formatting.

I'd rather compare the whole output as one string. I'll build it from a literal with `.arg()` for three values: `progressFolder()`, `faceKey(u"α \"quoted\"\n")` and `faceKey(u"alpha\n\n")`. Then one QCOMPARE checks it against `QString::fromUtf8(result.out)`. The expected string spells out several things: `": "` and `", "` separators, key order (title, progressFile, cards, then cardID, faces, then cardFaceID, text, rating, progress, key), the first face as rating 0 and "new", escaped quotes and `\n` in the text, the non-ASCII α left as is, and a single trailing newline. Comparing as QString and not as QByteArray means the UTF-8 α is decoded the same way on both sides, and a mismatch prints readably.

Exact comparison is brittle if the folder path contains characters that need escaping. That matters mostly on Windows, where backslashes would come out escaped in the JSON. It's worth checking what `progressFolder()` returns on each platform. Exact text alone doesn't prove the output is valid JSON, so I'll keep a cheap `!QJsonDocument::fromJson(...).isNull()` check. With that I can drop the now-unused QJsonArray and QJsonObject includes.